Before any download starts, the command-line downloader checks every file's size itself. It opens a new connection per file, five at a time, and only then hands the job over. When the download goes through the engine, that check is repeated work: the engine already learns each size on the connections it keeps for the transfers, and it checks free space before writing anything. On large lists, zdrdl's own pass only delays the start. The tool should skip its own size check whenever the engine may take the job. The "N files, X in all" line should still appear once, now from the downloader's report.

Today Download() fetches the list, then always calls CheckSizes, which adds up a total and prints the files-and-size line. It then calls CheckFolder(total), which fails with CLI_NO_SPACE when the free space is known and smaller than the total. Only after that does StartJob run. On the engine's path this front-loaded probing is redundant. The engine, by the header's account, learns the sizes on its own kept connections and checks free space itself before its first byte. So the cost of the check is paid twice, and the first time on fresh connections.

I want a predicate that says whether the job will be offered to the engine. It is false when --plain is set (m_options.plain), when ZDR_NO_ENGINE equals "1", or when an engine update has already failed. For that last condition I record m_engineUnavailable in the DL_EVENT_UPDATE_FAILED branch of ShowEngineUpdate. When the predicate is true, Download skips CheckSizes and leaves total at -1. I considered keeping the size check and only hiding it, but that throws away the time saving, which is the point. I also considered moving the free-space check entirely into the engine, but the plain downloader still needs zdrdl's check, so the old path stays as it is whenever the engine is out.

CheckFolder must treat a negative total as "not known here". Without a guard, freeBytes < -1 never holds anyway, but I want the intent explicit, so the condition gains total >= 0. The writability check before it still runs either way.

The user still expects the size line. The downloader reports sizes through a DL_EVENT_JOB_SIZE event, so FollowJob handles that code by calling a new ShowSizes. ShowSizes reads DlGetJobSizeInfo for m_job and prints the same wording as CheckSizes. A flag, m_sizesShown, set in both places, keeps the line to once. It also suppresses the event's line when zdrdl already printed its own, which matters on the plain path if the downloader also emits the event. ShowSizes stays silent if the call fails or totalBytes is not positive. That event also counts as settling the engine under the existing rule, since it is not a notice. That seems right, but it is worth a look.

One edge case: the engine is chosen at start but fails later. The plain downloader then runs without zdrdl's size check, so the free-space check probably relies on the downloader's own size report; that needs a look. Tests should pin three things. First, --plain and ZDR_NO_ENGINE=1 still run the size check and can still fail with CLI_NO_SPACE. Second, the engine path starts the job without probing. Third, the size line appears exactly once whether it comes from CheckSizes or from the event.